The clip fraction is poor when two plane distances differ by less than 8 units. Today it is only held to [0, 1.0], so a new vertex can land on the wrong end of its edge. The new vertex should sit where the edge actually crosses the plane, exact to the format's last bit. That matters most once the x and y planes are drawn in where the viewport reaches beyond the triangle set-up.

Right now ClipFraction multiplies d1 by FixedReciprocal of the distance difference and shifts right by 8. For differences below 8 units the reciprocal is poor and can even turn negative. The clamp to [0, kClipFractionOne] only stops the vertex from leaving the edge. The existing test's comment says this plainly: distances 2 and 0 give a raw fraction of -1.0, and the clamp puts the new vertex on the inside end. I want to compute i64 d1 times kClipFractionOne divided by the 64-bit span d1 − d2, which is exact for any spread. The clamp stays as a guard, and a zero span returns 0.

This also feeds the coming side-plane reach, where PlaneDistance and Outcode scale w by reach[plane] for the x and y planes. The test comment should stop describing the reciprocal's failure. It should say that, with distances that close, every new vertex still lands on the edge it cuts. The test's assertions probably need a look so they expect the true crossing, not just the clamped end.